On Wayland, a sprite's clickable area is sent apart from its picture, worked out from the window's size and shape. It can drift from what the sprite actually shows. Clicks should land exactly where the sprite is visible, and the lamp's clicks should still reach its own surface.

Today `send_click_area` builds a rectangle of `win.width` by `win.height`, intersects it with `win.shape`, sets the widget's input silhouette if there is a widget, and hands the result to `Stage::set_click_area`. That call skips the region for an `above` sprite. So the input region comes from window geometry at whatever moment this runs, not from the buffer the stage presents. `Stage::paint` already computes `shows` for each buffer, which is the truth of what is on screen. That is the better source.

I will have `paint` set the input region from `shows` whenever it differs from the current buffer's, or when there is none, and never for the lamp. Then I drop `send_click_area` and the public `set_click_area` in favour of a private `set_input_region`. A new sprite still starts with an empty region. Callers of `send_click_area` need a look, especially where the lamp's widget silhouette was set. Tests should check that the input region follows repaints with a changed silhouette, and that the lamp's region stays empty.